Test helpers are duplicated across the test suites. The slow reference UTF-8 decoder that the FromUtf8 tests compare against lives inside one test file, so no other test can reuse it. The "loopback port with nothing listening" helper is copied in two test-support headers under two different names (ClosedPort in the SMTP peer header, UnusedLoopbackPort in the runtime loopback server header). Each shared helper should have one definition that any test can include, and one name, so the copies cannot drift apart.

In the FromUtf8 test file, ReferenceDecode sits in an anonymous namespace. It reads a lead byte and picks a length of 1 to 4, or 0 for bytes at or above 0xF8 and for bare continuation bytes. It checks that the continuation bytes have the 10xxxxxx form and rejects overlong forms through the min_for_length table. It also rejects code points above 0x10FFFF and surrogates. An invalid lead byte is pushed as its own character, and supplementary code points become surrogate pairs. None of this logic is specific to this test file. I am moving it unchanged into a shared support header, support/utf8_reference.hpp, under the test_support namespace. Inside the test file I will keep the short name with a using-declaration, so AgreesWithReferenceOnAllLeadAndSecondBytes and the other callers do not change.

The port helper follows the same pattern. Two headers each define an identical body: bind to 127.0.0.1 on port 0, read the assigned port with getsockname, close the socket, and return the port. I will put one copy in support/loopback_port.hpp under qv::test_support and name it UnusedLoopbackPort, because that name describes the result better than ClosedPort. Each old header includes the new header and re-exports the function with a using-declaration into its own namespace. The Send test that calls ClosedPort() then switches to UnusedLoopbackPort(). Any other ClosedPort caller still needs a look.

The move itself adds no new test. Success means the existing tests compile unchanged apart from the rename and still pass. The reference decoder must produce exactly what it produced before.